The PDF content streams this writer produces for text are larger and noisier than they need to be. Every run of glyphs, even within one text block, restates the whole text matrix with absolute coordinates. The TJ arrays are also peppered with tiny spacing adjustments, some as small as a twentieth of a thousandth of the font size, which mostly just echo rounding in the glyph widths. I want compact text output: later runs in the same text block positioned relative to earlier ones, and spacing corrections only where they matter visibly. Each glyph must still land where the painter placed it, with no drift along a line or from line to line.

In `glifos`, the `situar` helper writes "1 0 0 -1 x y Tm" for the first glyph and again each time the y coordinate changes. Inside a run, each glyph's width `w` from `d.ancho` is compared with the painter's distance to the next glyph, scaled to thousandths of `tamano`. Any difference of 0.05 or more is written as a TJ adjustment. That test is local to each glyph, so every small rounding gap becomes its own number. The sub-thousandth gaps are invisible on the page but fill the stream with numbers.

For placement, I'll keep the Tm only for the first text inside a BT/ET object and use Td for the ones after it. Td moves relative to the start of the previous line, not to the current pen, so I have to remember that start in device units. A new `linea` point and a `conLinea` flag do that. The matrix flips y, so the Td vertical operand is `linea.y - p.y`. I round both operands to hundredths with a small `dos` helper. I then update `linea` from the rounded values rather than from `p`, so my stored origin matches what a reader computes and rounding errors don't pile up over many lines. The flag must be cleared wherever the text object ends, in the ET path, and in `comenzarPagina`. Otherwise the first text of a new object would emit a Td against a matrix that was never set.

For spacing, I'll stop judging each glyph alone and track where the reader's pen actually is. `x` starts at the line origin and advances by `w * tamano / 1000` per glyph. The adjustment is the gap between that pen and the painter's next position, and I emit it only when it reaches 1.0 thousandth. Once emitted, I subtract it from `x` so later gaps are measured from the corrected pen. Real kerning still comes through because it is usually far above the threshold, and small width rounding is caught up once its sum crosses it. I subtract the hundredths-rounded value, on the assumption that `numero` writes about that precision; that still needs a check. After a line break, `x` has to restart from the new `linea.x`.

A test should render several lines inside one text object. It should check that the stream has a single Tm followed by Td operators, and that adding up the Td offsets gives each line's painted origin to within 0.01. It should also check that a run whose widths differ from the painter's positions by less than a thousandth emits no numbers in its TJ, that real kerning still does, and that a new page or a new text object starts again with Tm.